On machines with AVX2, the escaping test only reaches the 16-byte baseline escaping steps in the tails of long texts. Those baseline steps are never exercised over whole long inputs there. We want the escaping test to check both the wide and the baseline paths on the same machine. That keeps a bug in the baseline path from slipping through on AVX2 hardware.

Right now escape_block picks its path from the constant has_avx2, which is computed once from __builtin_cpu_supports. If the processor has AVX2, escape_steps_avx2 consumes the long runs 32 bytes a step. The 16-byte steps then only see what is left over. So MatchesReferenceAcrossBlockEdges, a plain TEST, compares the baseline path against the byte-by-byte reference only at those edges. I'll add a runtime switch, wide_steps, initialised from has_avx2, and gate the AVX2 branch on it. A relaxed atomic load costs about the same as a plain load on x86, and only tests ever change it. use_wide_escaping(wanted) exchanges the switch to wanted && has_avx2 and returns the old value. When CORVANE_ESCAPE_AVX2 is off, it returns false and does nothing. A second build or an environment variable would also work, but the one-binary switch is simpler.

The test becomes a fixture parameterised on a bool, instantiated as "Wide" and "Baseline". SetUp sets the mode and keeps the previous value, and TearDown restores it so other tests are not affected. On hardware without AVX2, both instances run the baseline path, which is harmless. The reference check itself stays the same. It still has to cover special bytes at every position and length around the block and chunk edges, in both text and attribute mode.